A few things about the main window misbehave. When the user presses Esc to dismiss a message, the save question, the file chooser or the progress box, that Esc can reach the main window too and close it, losing the work. The window can also be minimised, maximised or made full-screen, for example by a window manager that ignores its hints, although it is meant to stay at its fixed size and in view. The single-line rule boxes silently cut a pasted rule at 32767 characters. The output cap for 转换后 should count bytes in the same form the box holds and the too-large message reports.

Today the window-wide Esc shortcut is wired straight to QWidget::close. The modal steps all return into the window: ShowMessage, AskToSave, ChooseSaveTarget, and the background run with its progress box. An Esc that the user meant for one of them can still arrive at the main window once it has its focus back, through a late key event or auto-repeat, and the window then closes. I want Esc to close the window only when it is not the tail end of dismissing something else. So the shortcut goes to CloseUnlessLateEscape, which asks a lateEscape_ object whether this press comes too soon after a modal step ended. Every modal entry point reports its end with lateEscape_.Ended(), before activateWindow in the message cases. The timing needs a clock, and tests must control it, so the constructor takes a SteadyClock that defaults to std::chrono::steady_clock::now.

The same clock should drive the progress box delay. Otherwise the tests would have one fake time for Esc and real time for the box. So the free RunInBackground now takes the clock, and MainWindow gets a member RunInBackground that passes clock_ in and marks the end for lateEscape_. Callers should probably switch to the member so that no run ends without the Esc guard hearing about it. That still needs a look across the call sites.

For the window states, the flags leave out minimise and maximise buttons, but a window manager can offer them anyway, and so can code or a system shortcut. I handle it in changeEvent. On a WindowStateChange that contains any of the refused states, I clear them, show and activate the window. I do this through a queued invokeMethod, not inside the event: the window system may still be carrying the change out, and undoing it synchronously could be overridden right after. A change that sets none of those states returns early, which also keeps my own restoring from looping.

QLineEdit defaults to a maximum length of 32767 and truncates anything longer without a word. A pasted rule can be longer, so AddSingleLineBox sets the maximum to std::numeric_limits<int>::max().

The output path changes with MultiLineEdit::ReplaceText, which now takes a std::string_view. SetText keeps the converted QByteArray alive in a local and hands a view of it. For a run's output, SetOutput accepts text that is already UTF-8 in the box's own form, so it skips another engine-to-UTF-8 copy of a large result. Utf8Text exposes the box's bytes without copying, valid until the text changes. This fits restating kMaxWindowOutputBytes as UTF-8 bytes as the box holds them, and the too-large message counts the same bytes. The box now keeps its own vertical scroll-bar policy, so AddMultiLineBox must go through SetVerticalScrollBar instead of the plain Qt setter.

Tests should pin these things down. With a fake clock, an Esc right after a message, a save question, a cancelled file chooser or a run leaves the window open, and a later Esc closes it. A requested minimise, maximise or full-screen is undone once queued events are processed. A single-line box keeps text longer than 32767 characters. SetText and SetOutput still leave the caret at the start and keep NUL characters.